Reading a named pipe that nobody has opened for writing yet fails at once with "no process writes to it". That breaks the common case where the pipe is handed over first and the process that writes to it starts a moment later, for example a shell process substitution or a writer launched in parallel. Whether it works then depends on a race. The reader should wait a bounded time for a writer to open the pipe, then read it to its end. If no writer comes within that time, it should fail with the same message. A writer that opens the pipe and closes it without writing should give empty text, not an error.

Today `read_file_or_stream` opens the path without blocking and hands pipes and devices to `read_stream`. For a named pipe with no writer, the first `read` returns 0. The code checks `named_pipe && bytes.empty() && !waited` and fails right away with "no process writes to it". The only waiting it does is in the EAGAIN branch: a writer already holds the pipe open, so the descriptor is switched to blocking and read to its end. The cause of the failure is that a 0 from a non-blocking read only means "no writer at this instant". The code reads it as "no writer ever".

A blocking `open` or `read` would wait, but forever, and the caller needs a bound. So I give `read_file_or_stream` and `read_stream` a `std::chrono::milliseconds writer_wait`, with no default, and fix a deadline up front. When the read sees end of file and no writer has come yet, a helper `wait_for_writer` waits in `poll()` for POLLIN until that deadline. It computes the remaining time, rounds it up with `ceil` so the last wait does not stop just short of the deadline, clamps it to `INT_MAX`, and retries on EINTR. Any other poll error is returned as a failure naming "poll". On a pipe opened before its writer, poll wakes when bytes arrive or when a writer opens and closes it. In either case I mark the writer as come and read again.

The edge cases follow from that. If a writer opened and closed without writing, the next read gives 0 with the writer marked as come, so the result is the empty text, not the error. If a writer opens and holds the pipe without writing, poll does not wake. When the deadline passes, the next read returns EAGAIN, and the existing blocking path then waits for that writer to finish. That is why I only set a `wait_over` flag when the time runs out and read once more, instead of failing straight away. Only a 0 after the wait is over gives "no process writes to it". For anything that is not a named pipe, `writer_came` starts true, so devices and unnamed pipes keep returning what they read at end of file. The `limit` check on growing bytes stays as it is.

The header comment has to change. It currently says a writerless pipe fails at once and is never waited on. It should say the wait lasts up to `writer_wait`, and that once a writer came the pipe is read to its end however long that takes. Every caller has to pass a wait now. I still need to check the callers outside these tests and choose a sensible value for each.

In the existing tests I pass a short 50 ms wait. That keeps the refusal cases and the "open" failure name in `FailuresNameTheCall` quick, and the fifo whose writer already holds it open still reads "late". I also update the comment above the pipe test to say the pipe is refused when no writer opens it within the wait.

A new test should pin down the behaviour across a real `mkfifo` with a 1500 ms wait. A writer that opens after 300 ms and writes "late writer" must be read in full before the wait ends. A writer that opens after 500 ms and writes nothing must give empty text. No writer at all must give the error, taking at least the full wait but less than one second beyond it. The writer thread opens with O_NONBLOCK, so a reader that has already given up makes the test fail instead of hanging it. Each case removes its fifo before the next.